When a zip member's compressed (deflated) data is itself damaged, rather than one of its header fields, the German error message does not give a clear reason. Users should get "die gepackten Daten sind beschädigt", with no system-error text appended. That detail tells them nothing, because the failure comes from zlib.

The data-driven test for unreadable members covers only damaged header fields right now. Each row names a `workbook_fixture::HeaderField` and a value, `patchHeaderField` rewrites that field in the local header of sheet2.xml, and the test checks the German reason in the exception thrown by `zip.read`. Nothing covers the case where the headers are intact but the deflated bytes fail to inflate. In that case the zip library probably reports zlib's error code, and the reader probably attaches a system-error description that adds nothing. The reader side, other files, needs a mapping of that inflate failure to "die gepackten Daten sind beschädigt", with nothing appended.

To cover this I add a row that uses -1 as the field, meaning "not a header". For that row the test corrupts the stream with `workbook_fixture::patchRecordedSize(path, ..., 0)` instead of patching a header field. Setting the recorded size to 0 probably makes inflation fail on real data. I still need to check how the fixture applies that size. The test should pin the exact message text.